Pasting (Shift+Insert, the middle button, the context menu) or dropping text into the line editor should go through the same Quick Edit rules as typing. To judge text that replaces a highlighted part, the logic must know exactly where that part begins and ends, including across block rows.

Today EditorState gives the logic the caret's row and column, the number of highlighted characters, and the overtype flag. That is enough for single keys, but not for text that replaces a selection. The caret can sit at either end of the selection, and in a block line the selection can span rows. So caret plus selectionLength does not say which characters go, and rebuilding the span from them would mean guessing the direction and how row breaks are counted. Instead I record the two ends directly as row and visible column, in a small place type, and count them the way GetText counts.

With nothing highlighted, both ends should stand at the caret. The widget fills them from the cursor's selectionStart and selectionEnd, converted per block. The fake view used in tests has to set them too, or stale zeros will confuse the rules. On the logic side I plan to clamp a place to the actual rows in case the two disagree. Tests should pin down three things: a reversed selection gives the same start and end as a forward one, a multi-row selection reports the correct rows and columns, and an empty selection reports both ends equal to the caret.